Typing into a very long line of a multi-line edit control that does not wrap (auto horizontal scroll) is slow. Every keystroke shapes and repaints the whole line, and when the caret moves past the edge, the view scrolls sideways by repainting everything. The edit should lay out and repaint only what a keystroke changed. A sideways scroll should move the pixels already shown and paint only the newly uncovered columns. The result must look and behave exactly as before: the same view, pixels, caret and click hits, including for tabs, combining marks and scripts that join across spaces.

Today the edit caches one PangoLayout per line of shown text. Wrapped lines already have a finer path: an edit inside one reflows only the visual lines it reaches. A long unwrapped line has no such path. A character typed into a 2,000-character line reshapes the whole string. A keystroke that pushes the caret past the right edge changes `scroll_x`, which invalidates the client, so the whole client is painted again. The cost grows with line length, and it is paid on every keystroke.

My plan is to show such a line as pieces laid side by side. `LineCache` keeps a small table of extents per piece, keyed by the piece's text: width, baseline and height in Pango units. An edit then reshapes only the piece it touched. A width of -1 marks a piece that cannot stand alone from x 0, which covers tabs, a combining mark after a space, and a script that may join across spaces. That line falls back to being laid out whole. The table gets the same forget-older-half eviction as the layout maps, so I am making `forget_older_half` a template with a per-entry `drop`. I am also keeping one `Across` record for the last line laid out, because that line is laid out several times per keystroke.

For the sideways scroll I am using `scroll_window` with a clip area rather than a full invalidate. It moves the pixels that stay, presents them, and leaves only the uncovered columns to paint. Its own test pins the contract. It refuses the move when a paint is pending or a sibling covers the area, unless the caller takes the spoiled rectangles. The edit has to cope with that refusal by falling back to invalidating. I chose this over caching a bitmap of the whole line, because that costs memory proportional to line length and still needs the same present logic.

Correctness is the real risk. Piecewise layout must match whole-line layout pixel for pixel, and so must hit testing, caret placement and selection highlighting. So the edit code needs a switch, `edit::lay_out_long_lines_in_pieces`, that lets a test build a reference control which lays lines out whole. Edge cases include kerning and ligatures at piece boundaries: piece breaks presumably fall at spaces, since the words list includes "affine", "AVAST" and "WAVE". Others are non-breaking spaces, double spaces, RTL Hebrew, and selections spanning many pieces.

For the tests, I am lifting the `pixels` and `typed_as_painted` lambdas out of the wrapped-line test into free functions, so that `typed_as_painted` takes the top window and the control explicitly. The new test builds four long lines, one plain and three laced with a tab, a combining mark and Hebrew, plus short lines. It compares against a whole-layout control after several steps: typing across scrolls, deleting back, Ctrl+Backspace, pasting twice, undo and redo, keystrokes every 61 units through the line, typing at the end, typing into the fallback lines, splitting with Enter, and a replaced selection undone.

Each comparison checks `scroll_x`, the first visible line, unfocused pixels, pixels with the caret, and selections after clicks along the first row. `typed_as_painted` asserts that the incremental paints equal a full repaint. With present recording on, the test checks that at least one present spans the client's full height and more than half but less than the full width, minus 4 pixels. That shows pixels really moved sideways instead of the whole client repainting.